Photo objects, picture frames and page backgrounds always work from the fully decoded photo. A large camera photo is held at full resolution and then shrunk on every paint, even when it fills a small rectangle or a small preview, which costs memory and drawing time. Photos should be decoded at the size they actually take on the screen or in an export, and the page should look the same as before. Pictures with a transparent key colour must still drop their key pixels exactly. A photo file that can no longer be read should simply draw nothing.

Today the rectangle owns a fully decoded CPictureImage, built in RebuildImage from m_strImagePath and the format. DrawImage either calls DrawFlippedTransparent with m_crTransparent or calls Stretch with negated width and height, so the stored upside-down, mirrored picture lands inside the rectangle. DrawFrame copies the whole decoded picture into a local square and stamps it along the border in squares of side t. Each of these paths stretches the full-resolution photo into whatever area is being painted. For large photos in small rectangles, that means a lot of memory and work for pixels nobody ever sees.

My plan is to keep a holder in m_pImage instead of the decoded picture. The holder knows the file and format, and it can hand out either the whole picture (Full) or a copy decoded near a requested pixel size. Drawing code then asks for the device size it is about to fill. I use PictureForSurface together with DeviceSizeOf, because the rectangle's own coordinates are logical units and not device pixels. I could simply shrink the already-decoded image once per size, but that still pays for the full decode and keeps the full buffer in memory. Asking the holder lets it decide how to decode.

Keyed pictures are the case where a reduced copy is wrong. Scaling blends the key colour into the pixels next to it, so the transparent edge would pick up fringes. When m_bOpaque is false I take Full() and keep DrawFlippedTransparent exactly as it is. The opaque path keeps the negative-extent Stretch, because the reasoning in the existing comment about generated photos stored right to left still holds. In DrawFrame every square shows the whole picture at size t, so I ask for DeviceSizeOf a t by t rect. The existing guard that t must be above zero stays. Since the holder may read the file lazily, any request can come back empty. In that case I draw nothing, the same as for a file that never decoded. FitToImage drops its absolute-value handling of GetHeight. That relies on the holder reporting a positive height, which I still need to confirm in the holder.

Other code has to follow. Background painting in the page painter must use Full() for tiles, since tiles are one picture pixel per page unit, and the sized copy for the stretched and centred modes. The image property page's preview should hold a holder too. Its colour picker has to sample from the same sized picture that the preview paints, so the chosen pixel matches what the user clicked. Whatever BackImage returns also has to change to the holder type.

For a test, I want to export pages containing a generated JPEG photo in a rectangle stored with left greater than right. I export each page once from the size-decoded picture and once from the fully decoded one, then compare the two with a PSNR measure, so that decoding at the needed size shows no visible loss. The test should also check that a transparent rectangle still drops exactly its key colour.